Opening the section window (区間計算) should not depend on the span range in the conditions window. A section is its own list of spans and does not use the maximum-tension span table, yet a range the table cannot be calculated for, such as 400 m down to 390 m by 10 m, should still let the user open the section window, enter spans, recalculate and save the CSV. That CSV should be byte-identical to the existing golden file for the same four-span section. The command line's section output should behave the same way.

The section window tests always drive the conditions window with the 50 mm worked example: wire 1, a 100 m to 400 m range by 50 m, then OK and 区間計算. Every test therefore uses a span range that calculates, and nothing covers what happens when the range is one the span table cannot handle. The section calculation only needs the wire, the conditions, the chart and the section's spans, supports and stringing temperature. If the window or its recalculation probably waits on a successful span table today, that is a dependency with no reason behind it. I want a test that pins the wanted behaviour.

I will give `openSection` an optional start/end/step list. When it has exactly three entries, it fills those boxes after the default setup: start in box 15, end in 14, step in 13. That overrides the "50" step, and every existing call keeps its behaviour. A separate fixture would duplicate the wire choice and the clicks for no gain. The new test opens the window with 400, 390 and 10. It asserts the window exists and prints any message texts if it does not, since a refusal would probably show up as a message box. It then pastes `kFourSpans`, recalculates with the R access key, expects no messages, saves through `mnuCsv` and compares against `section_4spans.csv`.

Comparing against the same golden file as the normal range matters. It shows that the span range has no effect on the section output at all, so the window is not merely opening in a degraded state. The CLI test's `section` command on `section_4spans.o99case`, whose range is the same 400 to 390 by 10, should produce the same bytes, so the two paths are checked together.